The end-to-end test harness carries dead weight. It records things no test reads: the screen width and height the X server reports, and an "exited" flag on programs that duplicates what the reaping already tells us. Starting an Xvfb server needs a free function plus a thin fixture wrapper that only forwards arguments and turns a bool and an error string into a test failure. Every ending case repeats the same default bound, exit code and empty message. I want the harness trimmed to what the tests use, so it is easier to read and extend, with test behaviour unchanged.

Today StartXServer is a free function that builds the Xvfb screen string, appends the extra arguments and calls StartServerProgram, returning a bool and filling an error string. Its only caller I know of is E2e::StartServer, which is defined inline in the header and does nothing but ASSERT_TRUE on that result with the error streamed in. StartServerProgram, once XOpenDisplay succeeds, also fills XServer::Width and Height from DisplayWidth and DisplayHeight. I see nothing that reads those fields, but I still need to grep the test files to be sure before I drop them.

I plan to move the body into the source file as E2e::StartServer. It will keep the same argv, with Xvfb, -screen 0 WxHxD, -nolisten tcp and -br, followed by the extras. It will assert on StartServerProgram directly against &Server and TempDir. The default arguments stay on the header declaration, and the comment about Xvfb moves there too. StartTwoHeads keeps its own free-function form, since it still fits the bool-and-error style. Because ASSERT_TRUE returns from a void function, StartServer has to return void, which it already does. Callers still need ASSERT_NO_FATAL_FAILURE where they care, as before.

Program::Exited is redundant. WaitExit sets it together with ExitSeen and ExitStatus in the same branch that reaps, and then returns it. The loop only ends without a timeout when Pid is no longer positive, and the only place in the loop that changes Pid is that reaping branch. So returning true is equivalent, as long as Pid was not already -1 on entry. If it was, the old code returned whatever Exited held, and the new code returns true. I need to check the callers for that case. A program that was reaped earlier reads as exited either way, so I expect this to be harmless. ExitStatus gets the comment "once reaped".

TakeScreenshot currently assigns width, height and pixels separately and sets Opaque later. Aggregate-assigning the whole Screenshot at once is clearer and makes sure no stale state survives from a previous shot. That relies on the member order being Width, Height, Pixels, Opaque, which I must confirm in the header. In IsTwoTone, std::count already yields a signed difference type, so I keep its native type and cast only the sum when comparing with size().

For EndCase, I give BoundMs a default of 3000, Code a default of 0 and Says a default of "". Then the brace-initialised cases can stop at Ending whenever they use the defaults. I will do that in InputEndings and in the other test file's table. There, TermAtStartUp can become an inline lambda, and the two error tests can merge because they share the fonts.conf setup. Cases that differ, such as the 800 ms bounds and TheXServerDying with 2000, 1 and "X server", keep their explicit values. Positional aggregate initialisation with default member initialisers is fine in C++14 and later.

The existing suite is the test. Every ending case must still pass with the same bounds. StartServer must still fail the test with the error text when Xvfb does not start. Screenshots must still report opacity correctly. Nothing new needs pinning down beyond the suite compiling once the removed fields are gone, which also confirms that nobody read them.